Point-symmetric extension (PSE) misbehaves on short sequences. In the horizontal analysis, each edge is reflected through its edge sample using as many neighbours as the filters reach. A row with fewer samples than that ends up reflecting samples that are themselves reflections, or reading past the row, and no error is raised. The only current guard fires when a single window reaches past both ends. What is wanted is a clear "too many levels of decomposition for this tile size" refusal for rows too short to reflect. The same refusal should apply, on its own rule, to regions filtered vertically, so short tiles fail loudly instead of producing wrong coefficients.

Today `conv_analysis` with `point_symmetric` fills the margins with `2 * x.Read(0) - x.Read(j)` and the mirror at `n - 1`, for j out to the margin width. Its only length check is inside the window loop, where it calls `PseTooShort` if some window has `centre - neg_support < 0` and `centre + pos_support > n - 1`. That test asks the wrong question for the horizontal path. The margin fill needs M − 1 real samples beside each edge sample, so it needs n ≥ M (5 for the 9/7 kernel). A row can pass the window test and still be shorter than that, and then the fill reflects its own reflections. Conversely, once n ≥ M, a window spanning both ends reads only correctly reflected values, so nothing is wrong there. I'll replace the per-window check with a single `n < M` refusal before `FillMargins`.

The vertical stage is different. Per the comment I'm adding in `Whole`, rows beyond the region are reflected through one edge row at a time, so for it the spanning-window rule is the right one. I'll move the refusal out of the anonymous namespace as `pse_too_short`, declared `[[noreturn]]` in the header. I'll also lift the window test into `pse_window_spans_both_ends(k, n, first)`, which walks both the low and the high filter with the same start parity and count as the analysis loop. `Whole` calls it before allocating its buffers, and only when `W > 0`, because a region with no columns has nothing to filter and shouldn't be rejected.

Tests should pin these down. A PSE row of length M − 1 is refused and one of length M is accepted, including a case where some window spans both ends. For the vertical path, a region whose windows span both ends is refused, the same region with zero columns is not, and an odd `first_row` shifts which filter lands on which sample.